A subscription request over the WebSocket accepts any non-negative integer for "interval" and "updatelimit". A client can send something huge, close to the Int64 maximum. The millisecond value is then multiplied by 1000 to make a time span, and that multiplication overflows. The sanitizer build stops on it, and a normal build may end up waiting the wrong amount of time. Requests whose timing cannot be held as a time span in microseconds should be refused as not valid. The time-span getters must never overflow, even for a request built in code with such a value.

Today readTiming refuses a timing member only when it is not an integer or is negative. The code-built constructor does the same check through isNegative. After that, getIntervalTimeSpan and getUpdateLimitTimeSpan compute the value times 1000 with no bound. Any value above the TimeDiff maximum divided by 1000 overflows signed 64-bit arithmetic. The natural bound is therefore the largest value that fits in microseconds: the TimeDiff maximum divided by 1000, which is 9223372036854775. I will expose it as a public constant so the header comments, the tests and callers can refer to it. I will also put the range check in one helper, so the JSON reader and the code-built constructor apply exactly the same rule.

Refusing is not enough on its own. The code-built constructor only marks a request not valid; it still stores whatever it was given. A caller could then ask such a request for its time span. So the conversion itself has to be bounded. It should clamp the value to 0 through the maximum before multiplying, and both getters should use it. I prefer clamping over throwing because reading never throws here, and a request that is not valid should still answer its getters harmlessly. The bound is inclusive, so exactly the maximum is valid.

Tests should cover these cases. Both timings at exactly the maximum are read as valid. A JSON interval one above the maximum is refused, and so is an updatelimit of Int64 max. In code, Int64 max makes the request not valid, and its time span comes out as the maximum times 1000 microseconds. The subscription arithmetic that consumes these spans probably needs its own saturation check, so that the updater neither overflows nor waits too little.